When a window's close is held because a loop is running, it sometimes lands on the wrong loop. A popup shown with popup(), a combo's list, or a box left up with open() runs no loop of its own. Yet once some other loop runs above the level it was shown at, it is counted as running too. A first-start box opened before the program's event loop is the typical case. The close should be held once and made again once, right after the loop that really runs. The log should name windows by the title the user sees, not the object name.

Today the filter notes each popup, modal window or dialog at the event loop level it shows at. `runsAt` treats that record as a running loop whenever the current level is above the noted one and the widget is still a nested-loop window. That test fits a window run with exec(). It does not fit one shown with popup() or open(). Such a window just stays up while its own event loop carries on. If anything later enters a loop above that level, the stale record looks like a loop too: another window's menu exec, a dialog, or the program's own event loop starting above a box opened at level 0. Closes are then held under it and ended against it. The outermost loop they wait for is probably the wrong one, so a held close may be made at the wrong time or more than once.

The level-only rule is the point of the design: a new kind of popup is covered without being named. So I do not want to start classifying widgets by type or hooking particular exec calls. What separates the two cases is ordering. exec() shows its window and runs its loop one level up before the level it was shown from sees another event. A window that runs no loop is followed by that same level going on. The dispatcher's `aboutToBlock` and `awake` signals tell me when the current level goes on. At that moment I mark every unguarded, non-drag record at exactly this level as returned, and remember its window modality. From then on it counts as running only if its modality has changed, which is what a later exec() on a window first shown plainly does. `due()`, which runs when the filter is installed again before the program's event loop, marks the same way, because the loop about to run there is the program's and not the box's.

Guard records need care. A dialog shown first and then run through `XNestedLoop::exec` would otherwise have two records. One is the filter's, from the Show event. The other is the guard's, which carries the owner. So `addGuard` drops any unguarded, non-drag record for the same widget. The Show branch also stops adding a fresh record when any non-drag record, guard's included, already holds that widget. Each loop then has one record, with its owner. Drags stay untouched throughout, since their source widget is not the loop.

Naming changes too. `nameOf` should prefer the window title, then the object name, then the class, because the title is what a user reading the log recognises. The test helper that builds the expected name has to follow the same order. It should only give a default title when the window has neither a title nor an object name. The header's explanation of how a running loop is told needs rewording to match.

For testing I want to count how often held closes are remade. So `remake` bumps a counter, exposed through a static `XNestedLoop::heldCloseRounds()`. It is documented as one round per held close, after that close's loop returned, and none while waiting.

A test should cover several kinds of loop in window A: the library's menu, a plain `QMenu::exec`, and ones with a popup or open() box left up beforehand as at a first start. Window B's close arrives meanwhile. It should check that the close is held exactly once and made again exactly once. It should also check that the round count rises by one only after the real loop returns, however many times the event loop goes round while waiting.